The main window's destination-format group is hard-wired to eight formats: eight named radio buttons, seven named Settings buttons, and lookups that depend on their fixed order. The format table is meant to be the single place a format is defined, but a new format today gets no button in the main window unless the window code is edited in several places, and the fixed indexing breaks when a format code is outside the expected range. The window should offer one button for every format in the table, plus a Settings button for each format that has a dialog.

Right now `BuildControls` walks two arrays of pointer-to-member-pointer, `radios` with eight entries and `buttons` with seven. It builds a radio button for each index below `DestinationFormatCount` and skips the Settings button once `i >= 7`. Everything that follows depends on that shape. `FormatRadios` returns a fixed `std::array` ordered so that index plus one is the format code. `SettingsButtons` returns seven hand-paired buttons and radios. `JobControls`, `ApplyLanguage` and the click wiring each list the named pointers again. `ApplySwitches` indexes `FormatRadios()[size_t(format) - 1]` with no check, so a format outside 1..8 would index outside the array. Adding a row to the format table therefore changes nothing on screen, and every one of these lists has to be edited by hand.

I will drive construction from `FormatRowsByCode()` and record each format's code, radio and optional Settings button in a small struct, collected in a vector that stays in code order. Whether a Settings button exists depends on `HasFormatDialog(row->Code)`. That replaces the old "first seven" rule, which only worked because WAV happens to be last. Each radio connects its own `clicked` to `UpdateControls`, so the shared connect loop keeps only the two checkboxes. The layout stays five to a row, using a running position: `x = 10 + place % 5 * 102`, `y = 18 + place / 5 * 54`. That reproduces today's two rows. One caution is that `gbDestFormat` stays 526 by 128. An eleventh format would go into a third row starting at y = 126, which does not fit, so the group box height needs a look if the table grows past ten.

I considered just lengthening the arrays, but that still means a code edit per format and keeps the hidden code-minus-one coupling. I am keeping the named members `rbMP3` through `bAACOptions` instead of deleting them, because other code refers to them, for example `rbFLAC->setChecked(true)` right after construction. They are now filled by lookup through `FormatRadio` and `SettingsButton`, which return null for a format that is not in the table or has no dialog. That does make the named pointers nullable in principle. They are only safe as long as the table keeps those eight formats, and `bWAV`-style Settings lookups are simply never assigned, as today.

All the loops change to iterate the vector. `CheckedFormat` returns the checked button's code, or 0 if none is checked. `LoadSettings` clears and sets each radio with auto-exclusivity off, so an unknown stored name still leaves every button cleared. `UpdateControls` enables each radio by `HasEncoder` and each existing Settings button by its radio's state. `ExplainDisabled` matches `w` against each `Settings`. A null `Settings` never matches, because `JobControls` only adds non-null buttons. `ApplyLanguage` gathers `bPreprocessOptions` plus the existing Settings buttons for `text_settings`. `ApplySwitches` becomes a null-checked lookup. The order of `JobControls` changes, with format buttons now last; I believe nothing relies on that order beyond the tooltip pass, but that is worth confirming. The header gets the struct, the vector and the two lookups in place of `FormatRadios` and `SettingsButtons`.

The same fixed-index pattern lives in the files-per-processor dialog and in the options load/save of `FPCPU_` keys. Those move to the table at the same time, so a new format is covered everywhere. `ThreadCountFor`'s range check likewise becomes a table lookup.

A test should check several things. For each row of the table there is a radio named "rb" plus the name, and a Settings button named "b" plus the name plus "Options" exactly when the format has a dialog. The object names match today's for the existing formats. Loading an unknown format name leaves nothing checked, and `CheckedFormat` returns 0. Each stored name round-trips through `CheckedFormat`. A switch format that is not in the table changes no radio and does not crash. Settings buttons follow their radio's checked and enabled state after `UpdateControls`.